Screen readers do not say what some labels show. Labels that display an amount or a price, such as hall balances, gift box totals, the fireworks price and batch totals, are given a fixed accessible name like "gift name", and that name is read in place of the number, so a blind user never hears the value. The typing field of an editable combo box is also skipped by our accessibility checks, even though a screen reader lands on it. The accessibility tests should catch both problems so that amounts are read as shown and every reachable field carries a name.

The walker in this test-support header visits every accessible node under a window but does not descend into combo boxes, spin boxes, lists, trees or tables. It treats all of their parts as the control's own data. That is right for a combo box's drop-down list and for list items. It is wrong for the line edit inside an editable combo box: focus lands there and a screen reader announces it, so it needs a name of its own. I want the ComboBox case split out. For a combo box I visit only its direct children whose role is EditableText, then continue without recursing. Spin boxes, lists, trees and tables keep being skipped as before.

The second problem is that a label's accessible name, when set, replaces its text for the screen reader. I add a check that walks the same tree and reports each visible, non-link QLabel whose trimmed plain text is not contained in its accessible name, as "path: name / text". Comparing with contains rather than equality lets a name that wraps the value ("Balance 500") still pass. QLabel probably falls back to its text when no name is set, so unnamed value labels should pass untouched. I skip empty text because there is nothing to hide. I skip rich text because the raw markup would never match the name. I skip link labels, which are already judged by their own rule.

The other changes follow from this. The Caption helper must stop naming buddies that are QLabels and should copy the name onto a combo's line edit. The value labels should carry their meaning in the accessible description instead of a fixed name. The keyboard-reach test now meets the inner line edit, so it must ignore widgets whose parent is a QComboBox, since focus reaches them through the box.

The test should fill the windows with real values first: refresh the hall's user panel, open the gift viewer and fireworks, build the batch gifts. It then asserts that the new check returns nothing for every window. A video property page with two sliders joins the window list, so that page's controls are checked too.